The progress bar for an upload is scaled to the image file's size in bytes, but the upload advances one record at a time, so the bar does not line up with the work. I want the total to be the number of records the upload will actually read. Counting records also exposes a bug in the hex image reader. When a line is long enough to fill a whole read piece, its line ending, or the LF of a CR LF split across two pieces, comes back as a stray record of its own. That spoils both the count and what gets sent.

Today `NextRecord` reads up to `kMaxLineRead` characters with `fgetc`, stopping at a line end. Only afterwards does it fold a trailing CR LF into LF, and only when both characters landed in the same piece. This breaks in two cases. If the piece fills with the CR as its last character, the LF starts the next read and becomes a one-character record. If the piece fills exactly before the line end, the LF or CR LF likewise turns into its own record. The new test pins the two edge lengths, 126 and 127 characters before the ending.

I want the CR LF folding to happen per character while reading, not as an afterthought, so CR LF always arrives as one LF. Then, once a piece is full and does not end in LF, I peek at the next folded character. If it is LF, it joins the piece. Otherwise it goes back to be read next time. A lone CR followed by something else also needs its follower pushed back. I will keep a small pushback buffer of my own rather than rely on `ungetc`, which probably guarantees only one character. `Close` has to clear that buffer so reopening starts clean.

With records reliable, I can replace the `stat`-based `FileSize` with `RecordCount`. It opens the image, counts `NextRecord` calls until zero, and returns nullopt when the file cannot be opened. The progress bar and the worker's record reporting need to switch to that count, and their tests' expected totals will change with it.

The tests should check three things. First, both lengths with both LF and CR LF endings, expecting exactly two records, with the first equal to the line plus LF, so an odd final digit pairs with the LF. Second, nullopt for a missing file. Third, the record count for a generated CR LF image.